The layout document still hands out entry boxes by bare integer slot. That covers reading an entry, accepting an edit, recording the last edited entry, and reporting which boxes a solve wrote back. Callers and tests have to turn named entries back into raw numbers, or write literals like 9 or 17, to talk to it. Nothing stops a wrong or out-of-range number from getting through. The document's public surface and its change reports should speak in terms of the typed entry that the solver write-backs already carry. Callers should be able to name boxes directly and safely.

Today `LayoutDocument::entry` and `acceptEdit` take an `int`. `lastEditedEntry` holds whatever integer was passed. `cancelGesture` walks slots from 0 to `kSpecSlots` comparing the record before and after the gesture. `applyWriteBacks` already receives an `Entry` in each `BoxWriteBack` but flattens it with `.number()` before appending to `change.entries`, and returns a `QList<int>`. `redraw` then checks that list against `staticCamberEntry(kSideRight)` and `staticCamberEntry(kSideLeft)`. So the typed entry exists at the solver boundary and is thrown away inside the document. Every caller pays for that with `.number()` calls, `pointEntry(...)` arithmetic or plain literals, as the tests do.

I want the document to speak `Entry` throughout. `entry` and `acceptEdit` take an `Entry`. `lastEditedEntry` becomes an `Entry`. `LayoutChange::entries` holds entries, and `applyWriteBacks` returns `QList<Entry>`. The static-camber check in `redraw` becomes `Entry::otherSpec(side, kStaticCamberRow)`. `cancelGesture` iterates `Entry::every()` instead of counting slots. This relies on the record's `get` accepting an `Entry`, which it probably already does, since `applyWriteBacks` calls `get`/`set` with `writeBack.entry`. I could instead keep ints and add typed overloads, but that leaves two ways to name a box and keeps the raw form alive in change reports, which is what listeners consume.

One place stays numeric for now: `replay` receives pairs of int and string, probably from undo commands or files. It sets the record by slot as before. When reporting the change, it converts with `Entry::numbered(slot)` and only appends when that yields a value. A slot with no matching entry is still written to the record but not announced, rather than forcing an invalid `Entry` into the list. I should check whether any caller relied on every replayed slot being reported. I also need to check whether `Entry::every()` covers exactly the slots `0..kSpecSlots` did. Otherwise cancelling a gesture could miss restoring a box.

Other things have to follow. The header declarations and `LayoutDocument::state().lastEditedEntry` need the new type. The listeners of `LayoutChange::entries` in the GUI must accept `Entry`. `setEntries` should take entries so tests can pass `kRightUpperFramePivotHeight` instead of 9. Test helpers like the calc fixture's `setEntry` need the same treatment. `pointEntry`/`staticCamberEntry` call sites move to `Entry::coordinate`, `Entry::armDimension` and `Entry::otherSpec`.

The tests should pin down a few things. Reading an entry by name gives the written-back arm length. An edit with unchanged text leaves nothing changed, and `lastEditedEntry` then equals the named entry, not 0. A camber that follows a king-pin edit still triggers the second solve and a single undo step. Shim calculations write the pivot and ball joint on the correct side, with the other side's camber untouched.